There is no way to keep a record of a calculation today. The windows can copy the table, copy or save the graph's picture, and show the convergence window. There is no single document that brings together what was entered (the function, the initial value, the tolerance and the loop limit), how the run ended, the table, the graph and the convergence. Users want to print such a worksheet or save it as a PDF. It should be reachable from the same menus and context menus as the other window commands, and through the usual print and save keys.

Right now WindowActions builds copy-table, copy-picture, save-picture, the basin toggle, convergence and help actions. It puts them on the frame, the table and graph sub-windows, their system menus, the table's actions context menu and the keyboard-only context menu of the graph's picture. Each action acts on one window. None of them can gather the whole state of a run, because WindowActions has no reference to the input panel. The inputs live on FrmFx, and the outcome lives on the panel's IterationDriver. So the first thing I need is the panel in the Windows struct. MDIForm1 must then pass *panel_ when it builds the struct.

Assembling and laying out the pages I leave to a worksheet module (app/worksheet.h). It offers WorksheetParts, paintWorksheet onto a QPrinter and saveWorksheetPdf to a file name. WindowActions only collects the parts and runs the dialogs, just as it does for savePicture. I add two actions. Print... uses QKeySequence::Print, and "Save worksheet as PDF..." uses QKeySequence::Save. Both are Qt::WindowShortcut, unlike help on the frame, which is Qt::ApplicationShortcut. I also add both to every place the other window commands appear: the table, graph and convergence system menus, the table's context actions and the graph's keyboard menu. The convergence sub-window has had only help until now, and a worksheet is as relevant there as anywhere.

The tricky part is which inputs to report. If I read w_.panel.inputs() after a run, the user may have edited the function or tolerance since. The worksheet would then pair new inputs with an old table and graph. Of the inputs, Calculation currently holds fx, the tolerance and the loop limit, and only once iteration actually starts (they are set next to c.iterated in run). I'd rather keep the whole CalculationInputs on the Calculation, set in calculate() right after calc_ is reset, and drop the separate fx field. The basin code in MDIForm1::addBasins then reads c.inputs.fx. It stays behind its c.iterated check, so it behaves the same. With this, a run that ends before iterating still records what it was given. In worksheet() I check driver.outcome().ending. If it is Ending::None, nothing has been calculated and I fall back to the panel's current inputs. Otherwise I use driver.calculation().inputs. The outcome text comes from outcomeText(driver.outcome()), which is probably a shared helper. That still needs a look to confirm it reads sensibly for the no-run case.

For printing, a QPrinter at HighResolution named "worksheet" goes through dialogs_.choosePrinter. Cancelling returns quietly. A paint failure shows a message under kAppTitle. Saving asks dialogs_.saveFileName with a new caption constant, a "worksheet.pdf" default and a PDF filter. An empty name means cancel. A failed write names the file in the message. Keeping the caption as a constant lets tests find the dialog by it, as with kSavePictureCaption.

The header comment on WindowActions should list the new keys. Ctrl+S for PDF is a slight stretch for "Save", but nothing else in these windows owns that key as far as I know. It is worth checking that no other action in the MDI frame claims it.

Tests should pin the following. Both actions exist in each system menu and context menu. Cancelling either dialog does nothing. A failed save reports the file name. Most of all, after a run followed by editing the panel, the worksheet carries the run's inputs, not the edited ones. Before any run, it carries the panel's inputs. The basin strip should still get the calculated fx after the Calculation field moves.